The board-link test file has accumulated overlap. It pulls in a network header that it does not need, while the header it does rely on for sockets is probably only included indirectly. The report-stream table also has two rows that exercise the same thing. The suite should say the same with less: exact includes and no redundant cases, with unchanged coverage.

The file includes arpa/inet.h, but nothing it relies on seems to need it. What it does use are socket calls, and send with MSG_NOSIGNAL, which comes from sys/socket.h. That header is probably only arriving by way of arpa/inet.h today. I'll drop the unneeded header and include sys/socket.h directly, then check that the file still builds. In the shared test helpers, WriteAll can become a single line, and the config test can fold its two checks into one assertion.

In ReportStream's table, the "burst" row pushes Frames(1, 20) through a 4096-byte cache in one read. The "frames larger than one read" row pushes Frames(1, 50) through a 64-byte cache, also in one read. The second row already delivers several frames from a single read, so it covers the burst case. The difference is that its frames also exceed what one read can hold. I'll remove "burst" and rename the remaining row to say it covers both properties, so the trace still names the case. The row has to keep asserting that every frame is delivered whole and in order.